The main window always opens at its designed size, so on a laptop it can be taller than the screen, and a size the user picks by resizing is forgotten on the next start. It should open at the user's last size, or else the designed one. That size should be shrunk to fit the screen's available area, but never below the window's minimum.

This header only offers twips conversion, the face-colour helper and the cursor loader. Nothing here works out an opening size, and the window simply uses its designed client size. I want a pure function that takes the wanted size, the minimum and the screen's available area. It subtracts the frame allowance from the room, caps the wanted size to that, then raises it to the minimum, so the minimum wins on a tiny screen. Keeping it pure means I can test it without a real screen. The 16-by-48 frame allowance is now a private constant in the message box code, so I move it into a shared constant and use it from both places. I also need a text form, "w,h", for the stored setting, and a parser back from it.

The tests should pin the numbers down. A 1366×768 room turns a designed 536×768 into 536×720. A user's 1900×1000 on that screen becomes 1350×720. Anything below the minimum becomes the minimum. Each of "", "900", "900,", "a,b", "0,700", "-1,5" and "1,2,3" must parse as an invalid size. In the main window, I read the stored size, fit it, and store a new one only after resizing settles, using a short single-shot timer. That timer is flushed on close, and nothing is written while the size still equals the opening size.